When the user ends the main dialog during a batch conversion, for example with File > Exit or Esc while later files are still queued, the conversion kit can be torn down while the batch is still converting. The remaining files then run against a kit that is no longer initialized. The batch should instead run through every listed file with the kit still up. The kit should be stopped only after the batch finishes and the window has gone, and the dialog should return cancel.

The batch loop processes events between files, probably through a drain of the event queue. That drain lets a queued Esc or File > Exit reach the dialog's end path in the middle of the run. My guess is that the end path stops the kit right away, as if the dialog were idle, so the next convert call sees odIsInitialized() as false. Dropping the drain would make the UI unresponsive, and refusing Esc during a batch breaks the expected exit behaviour. So I want ending the dialog mid-batch to only record that the dialog is closing. The kit shutdown should run once the batch loop returns and the window is torn down. I still need to check where the kit is stopped today and move that shutdown behind the batch.

The test lists three files. It posts an Esc from inside the first convert call, as a queued invocation, so that the batch drain delivers it. Each convert call records whether the kit is initialized. The test pins down four things. All three statuses read "Success!". The widget is hidden once Click(IDC_CONVERT) returns. RunModal yields IDCANCEL. The kit was initialized for every file and is no longer initialized afterwards. The test needs the host_services include for odIsInitialized. Cancelling during a batch is a separate path, covered by the existing cancel test.